MainWindow exposes its reaction handlers, such as the one that opens the work-profile window, as public slots. This lets outside code and tests call them directly instead of going through the form, the menus and the connection tables, as a user would. The handlers should become internal to the window. The periphery tests that open the work-profile window should then reach it the way a user does, from the File menu entry, so they keep exercising the real wiring.

Right now MainWindow declares on_setPolygonTabWidget_currentChanged, onSwitchProfileTriggered, onProtocolVersionTriggered and the other handlers that follow them under public slots. Two tests in TestMainWindowPeriphery, switchProfileOpensTheWorkProfileWindow and storeLivesInTheWorkProfileWindow, call window.onSwitchProfileTriggered() directly. I want these handlers to be private slots, with a comment saying they are reached through the form, the menus and the connection tables. Once that is done, those direct calls no longer compile, so the tests need another way in.

One option is to make the test class a friend. That would keep the shortcut, but the tests would still skip the menu connection that users actually depend on. I would rather trigger the real QAction. I'll write a helper, menuAction, that walks the QMenu children of window.menuBar(), finds the menu whose title is "&File" and returns the action whose text is "&Switch work profile". If either is missing, it returns nullptr. A second helper triggers that action and returns false when the action is missing, and each test wraps it in QVERIFY. That way a renamed or disconnected entry fails the test clearly instead of crashing on a null pointer. The match is on the exact text including the ampersand mnemonic, so the strings have to match the UI definitions exactly.

The tests should keep checking that the profile widget is hidden before the trigger and visible after it, with the title "Switch work profile" and the window as its parent. They should also keep checking that selecting and applying a profile still works after opening the window through the menu. Other callers of the now-private slots probably exist elsewhere in the project and still need a look.